The radiation-pattern test only checks that the reported beamwidth (`ouvertureDeg`) falls somewhere between 10 and 90 degrees. That would still pass if the figure were computed wrongly. The test should confirm that the number matches the −3 dB span actually read off the broadside cut. Then a regression in how the half-power width is found gets caught.

Today `symetries` compares `gain20Dbi` and `gainMaxDbi` exactly against the broadside cut `coupes.travers`. For `ouvertureDeg` it only asks for a value strictly between 10 and 90. A wrong interpolation, an off-by-one in the scan, or measuring on the wrong cut would all slip through. I want the test to work out the half-power width independently from the same data. It finds the index of the maximum in `travers`, sets the threshold 3 dB below it, and walks outward one degree at a time in each direction. At the first sample under the threshold it interpolates linearly between that sample and the previous one. The width is the right crossing minus the left crossing.

Edge cases: if the gain never drops under the threshold on one side, the crossing is clamped to 0 or 90, the ends of the cut. The loop guard keeps the indices inside 0..90. The comparison uses a 1e-9 tolerance rather than a looser one. That pins the exact method, linear interpolation on the broadside cut, and the failure message prints the actual value. The existing 10–90 bound stays as a coarse check beside it.